When a reader opens a book that shows pictures or PDF pages, the helper it needs may not be started ahead. Today the service only starts a helper when none of that kind is running, even if the running one is idle for another book. The first page then waits on a cold start. Each book should get a helper of its own ready in time, and that helper should be kept until the book is no longer at hand.

Today prepare(kind) only asks HelperProcess::startAhead for the kind's executable, and that starts nothing when a helper of the kind already runs. If a picture book's helpers are idle and the reader opens a different book, no helper for the new book is prepared, so its first request pays a full start. Helpers are matched to books: a file's BookIdentity key, or bookKey for anything else. So the "when none runs" test is too loose. I give prepare an optional book, with 0 keeping today's meaning. When a book is given, the service starts a helper unless one that may serve that book is idle, busy or starting. It also marks one of that book's helpers to be kept idle, so the idle timeout does not end it between page turns.

cool(kind) then has to release that mark as well as leave the warm launcher, since nothing at hand needs the helper any more. Callers must name the book the way the loader does. For a PDF or comic archive that is the container file's identity, and otherwise the novel's key. Both loadChapterContent and poolReportPageTurn pass it. Tests should pin down three things. A helper idle for book A does not stop a prepare for book B. A prepared book's helper outlives the idle time until cool. A prepare with 0 behaves as before.